Large answers that a command handler gives on the main thread should be turned into text for the page without holding up the main thread. The page must still get each answer whole and exactly once. The call must count as answered as soon as the handler resolves it, and any later resolve or reject must be ignored. An answer that has no JSON form, such as text that is not valid UTF-8, must fail that one call while the program keeps running.

A handler that resolves a call with a large value probably has it dumped to JSON right there on the main thread today, so a megabyte of text or a long array stalls the UI while it is written. I want that writing done elsewhere when the answer is big. The catch is that the resolver's state cannot wait for the writing. `answered()` has to be true the moment `resolve` returns, and a second `resolve` or a `reject` after it must do nothing, or the page could get two replies. If the answered flag were only set once the text was ready, the handler would see a false `answered()`, and a duplicate could slip through.

The serialisation step can also fail. nlohmann's dump probably throws on strings that are not UTF-8. Once that happens off the main thread, the exception must not escape. It has to become a failed answer to that call, and the bridge must keep working. The test pins this down. It resolves a 1 MiB string inside an object and a 100000-element array, and checks that each arrives equal, ok, and answered at once, with the extra resolve and reject having no effect. It then makes a call that the handler answers with a non-UTF-8 string and expects `ok` to be false. Finally it makes one more big call to show the bridge still answers.